Asking for the lunar day near the edges of the supported calendar (years 100 to 9999) is not handled. The lunation around such a moment runs past the range, so the answer cannot be trusted. These requests should be refused with a clear error. The calendar tool should report them as bad input and exit with status 2.

Right now LunarDayCounter::MoonList checks only the `m_running` guard and then goes straight into collectBoundaries. It searches for the new moons around the moment and walks the days for moonrises. Near year 100 or 9999 that search needs dates outside the valid range. Nothing refuses the moment up front, so the result is probably garbage or undefined. I'll check the moment itself, and the moment plus and minus a margin, with IsValidDateTime. A lunation is under 30 days and the moonrise walk adds a day at each end, so 32 days covers it. If any check fails I throw std::domain_error rather than returning false. False already means "no interval or busy" and keeps the old lunar day, and reusing it would hide the cause.

The header comment needs to document the throw. The tool's main should catch domain_error, print the message and return 2. The tool tests gain near-edge inputs such as 9999-12-31T12:00 and an early moment shifted by a UTC offset. The unit test pins both sides of each edge. Moments around 100-01-20 and 9999-12-15 throw. Moments around 100-02-20 and 9999-11-20 succeed and give a positive lunar day number.